When a recording in the middle of an exported clip is cut short, the clip's bundle manifest gets it wrong. It assumes any missing picture is missing from the end, so it trims the last recordings' spans and says nothing about the hole in the middle. The rear camera's entry also claims the front camera's span even when its own file ends earlier. The manifest should say which stretch of the drive the clip has no picture of, both in local and UTC time, and where that falls in the clip. It should also give each camera's true span.

Right now ExportClip builds `held` by copying the requested `pieces` and widening only the first in-mark and the last out-mark from `firstInMs` and `lastOutMs`. It then measures the encoded file's picture and compares it with the summed piece lengths. If the picture is more than `slack` short, it assumes the shortfall sits at the tail: it pops whole trailing pieces and trims the last one by what remains. That only holds when the last recording is the one cut short. If a middle file ends early, the copy path packs the next piece right after it, and the encode path holds the last picture over the missing time. In both cases the manifest's span and sources describe picture the clip does not hold, and the missing stretch goes unreported.

The root issue is that the encode result reports only two numbers. I am replacing them with per-piece data from the encoders. `held` gives each piece as actually held, with `ClipVideoReader` recording where a cut-short file's picture ended. `clipStartMs` gives where each piece begins in the clip, and `rearEndsMs` gives the rear camera's end per piece. With that, ExportClip stops reconstructing. I considered keeping the tail-trimming logic and just adding gap detection next to it. But the two paths lay pieces out on the clip's timeline differently: the copy is back-to-back, while the encode keeps drive time. Only the producer knows that layout, so the starts have to come from it.

The measured-length check stays, now against a timeline end of `starts.back()` plus the last held length. If the file's picture is still shorter than that less `slack`, I drop trailing pieces whose start lies at or past `lengths.videoMs`, keeping at least one. I set the last piece's out-mark to its in-mark plus what remains, never below the in-mark. `heldMs` is summed afterwards from what survives, so the span's duration matches the held pieces. The note quotes the timeline length rather than the old summed length.

For gaps I walk every piece but the last. A piece whose held out-mark is more than `slack` before the requested `pieces[i].outMs` leaves a gap. That indexing is sound only because trimming pops from the back, so `held[i]` still matches `pieces[i]`. The gap runs from the clock reading at that piece's held end to the reading at the next piece's held start, in local time and, when `clock.KnowsUtc()`, in UTC. It also carries the file it follows, its duration, and where in the clip it falls. I add `stillMs`, the distance from that point to the next piece's clip start. It is zero for the copy and the frozen stretch for the encode, so a reader knows which behaviour they are looking at. The gaps go under the span object only when there are any, and each also becomes a human note.

For the two-camera layout, the rear source entry gets its own out-mark from `rearEndsMs[i]`. I clamp it into the piece's span and guard the index in case the vector is shorter. The front camera keeps `held`'s out-mark, since that is the camera shown large. The copy path fills no `rearEndsMs`, so the rear entry keeps the piece's span there. I need `<algorithm>` for `std::clamp` and `std::max`.

Tests should cover several cases. An encode with a middle file truncated must give one gap whose `stillMs` equals the missing time and a span duration that excludes it. The same input through the copy path must give `stillMs` of zero and a clip start right after the short piece. A truncated last file must still be trimmed without a gap. A rear file truncated alone must give a shorter rear source span only. A clean run must produce no `gaps` key at all.